Searching for "lodz" does not find "Łódź", and "strasse" does not find "Straße". The same goes for other Latin letters the tokenizer keeps as they are: ø, đ, þ, æ, œ, ł, ı, ligatures such as ﬁ, and full-width Latin letters and digits. People type the plain form, so these documents are effectively unfindable. Documents and queries should both match on what people type for these letters. Indexes that already exist must keep working: documents in them must still delete cleanly, without the store reporting corruption.

Today append_segmented puts spaces around unspaced characters and folds Greek and Cyrillic accents through fold_accents, and that is all. The tokenizer strips marks that decompose into base plus combining mark, so é already matches e. Letters like ł, ø, đ, ß, æ and the ligatures have no such decomposition, though, so they stay as they are in the index. A query for "lodz" then never meets the indexed token. I want a second in-place fold, fold_letters, that maps each of these to the ASCII letters people type: ß to ss, æ to ae, þ to th, ﬁ to fi. Full-width forms U+FF01 to U+FF5E map to their ASCII counterparts. Case stays as it is because the tokenizer folds it later. Since the output can be shorter than the input, unlike fold_accents, this fold builds a new string from `from` onward and swaps it in.

The hard part is compatibility. The full-text table is contentless, so deleting a row means handing back exactly the text it was inserted with. If old indexes suddenly saw folded text on delete, the counts would go below zero and the store would report corruption. The code already solves this for kValueBreak: creating an index writes the U+10FFFD term into its vocabulary, and has_value_breaks checks for it. I'd rather not add a second marker and a second probe. Instead I broaden the meaning of that marker to "the current form": value breaks plus folded letters. An index marked this way gets both, and an unmarked index gets neither. The catch is that an index created with value breaks but before letter folding would be misread as folded. Because the marker meaning changes now, any such index would run into exactly that mismatch, so that case still needs a look before shipping.

So the boolean gets renamed everywhere it flows. The value_breaks parameter of column_texts, of the BatchReader constructor and member, and of forget_document becomes current_form. has_value_breaks becomes has_current_form, and it also needs a declaration here, since query parsing will need it too. The create_index comment gets updated to match. append_segmented takes a `fold` flag, and column_texts passes current_form through to it. The header comment on kValueBreak is rewritten to describe the two forms.

Queries have to fold the same way or folded documents would stop matching unfolded query input like "Straße". parse_query therefore takes a `fold` flag. Callers will probably need to call has_current_form before parsing; I still need to check each call site and each remaining append_segmented caller. append_segmented_raw stays as it is.

On edge cases: fold_letters returns early if no byte from `from` onward is one of the lead bytes 0xC3, 0xC4, 0xC5, 0xE1 or 0xEF. That keeps plain ASCII and most text copy-free. Those lead bytes also cover code points that aren't folded, so the loop must copy them through untouched. The text before `from` must be preserved verbatim. It must also be safe that the fold happens after fold_accents, since the two touch disjoint ranges.

Tests should pin these down: "lodz" finds "Łódź" and "strasse" finds "Straße" in a new index, and full-width "ＡＢＣ１" finds "abc1". Deleting or replacing a document in an index without the marker must still succeed, with texts neither broken nor folded. Deleting documents with ß or ﬁ in a new index must leave the counts consistent.